Plot Data still has no component of its own, and we are adding one. It needs to open a data file the same way the CSV dump does and confirm that the chosen variables exist in that file. Today the only opener insists that callers supply row and subtitle counters and an interaction object. The variable check is also buried inside the CSV dump, so a plotter cannot reuse it.

Right now OpenDataFile takes `ui`, `rows` and `nSubTitles` as required parameters, before `error`, and zeroes both counters. DumpDataFileCsv has to declare throwaway ints and pass nullptr just to call it. The code that walks the requested variables also lives inline in DumpDataFileCsv. It looks each id up with GetDataNameFromID and checks it against GetReadableVariableIDs. So a second caller, such as the plotting module, would have to copy that loop.

I'll move `error` right after the path. `ui`, `rows` and `nSubTitles` become trailing optional arguments, with the counts as pointers that default to nullptr. A caller that only wants the reader can then write OpenDataFile(path, error). The body probably needs to write the counts only when a pointer is given, so that part still needs a look. I'll pull the variable loop out as CheckVariablesInFile over a reader, a vector of ids and the path. DumpDataFileCsv then calls it after choosing defaults. OpenSource has to switch to passing &out.rows and &out.subtitles. Tests should check that DumpDataFileCsv's messages for an unknown variable and for a variable not in the file stay the same. They should also check that OpenSource still fills in the row and subtitle counts.